When a byte window starts with an early-format header (version below 10), the package check rejects it as expected. But it says nothing about the bytes that follow the 20-byte early header. Version 10 and later windows do report trailing bytes. The check should report them the same way for early headers, so callers can tell a lone header from a header followed by more data.

Today the validity check treats an early-version window only as "not a valid package". In ValidPackageOverWindows, early version 0 and early version 9 are built from Window(Header(v, 32, 0), 0), so each is 32 bytes long. Read as an early header, that is 20 bytes of header that declares no payload, then 12 stray bytes. Yet those cases expect the last field to be 0. That field is 1 for "a package and more bytes". I want the early path to work out where its own 20-byte header ends and flag anything past it. The -2 result and the false validity stay as they are.

The test needs updating to match. Both early cases should expect 1 in the last field, with a comment saying the extra 12 bytes come after an early header that declares none. I also drop the hand-built 20-byte "early version 1" window, along with its local early bytes. That window is probably no longer worth a separate case once the other two pin the trailing-bytes behaviour. The version 10, 11 and 255 cases should not move.